When a library is dumped back to source with `dump --source`, the names the sources gave to signatures and rules are lost, even when a names file lies beside the library. Rules come out under their stored quoted names only, and signatures come out with no name at all. Building that source again produces the same library bytes but not the same names file. We want the dumped source, when given the names, to use the source names, and to build back both the identical library and the identical names file. That way a library and its names can be round-tripped through text.

Today `RecordStatements` builds a `RuleNaming` from the rules alone. It uses `DeclaredName(i)` for each rule. Signatures go through `SignatureDeclaration(s, repeatsId)` with no name. The names file that a build records is never consulted, so the source the writer emits can reproduce the library but cannot reproduce the names. The text dump and the JSON dump have the same gap.

My plan is to pass an optional `StoredNames*` through `StructuredSource` and `RecordStatements`, and to replace `RuleNaming` with a `RecordNaming` that covers both signatures and rules. `RecordNaming` answers `SignatureName(i)` and `RuleName(i)`. Its `References()` then lets rule bodies refer to signatures and rules by their source names. `RuleStatement`'s id-and-name logic moves into a shared `RuleIdentity`, so the text dump prints the same rule heading. Threading the names through the existing writer keeps one rendering path and avoids a second pass that patches names into the text afterwards. A null pointer must keep today's output, so dumps without a names file don't change. The loader also has to keep a copy of the file bytes when a names file exists, so the names can be checked against those exact bytes.

The test should compile a named source and also the plain sample sources. It reads the image, gets the names through `NamesForLibrary`, writes the source, and compiles that source again. Both the library and the names must compare equal to the original build. For the named source I also want to pin the exact text. A signature keeps its name and flag ("signature 1 head exact-case"). A rule with both a source name and a quoted name shows both. A rule whose source name stays unnamed shows its quoted name. An empty quoted name still prints as `""` beside the source name. Rule bodies must refer to named records by name and to unnamed ones as `sig(3)`.